The main window's context menu can only be opened with the mouse, by releasing the right button over the graph. A keyboard user has no way to reach it, because neither the Menu key nor Shift+F10 does anything. Both keys should open the same menu that the mouse opens. A plain F10 must not open it.

Today frmMain::ShowPopupMenu takes no argument and always runs the menu at QCursor::pos(). Its only caller is the right-release handling over m_graDU. The window does not react to context-menu events or to key presses, so the Menu key and Shift+F10 do nothing. I'll give ShowPopupMenu a position parameter that defaults to QCursor::pos() in the header, so the mouse path keeps working unchanged. QCursor moves from the source's includes to the header's.

For the Menu key I'll override contextMenuEvent, but only act on QContextMenuEvent::Keyboard and ignore every other reason. Mouse-driven context-menu events would otherwise open a second menu on top of the one the right release over the graph already opens. For the keyboard case I'll use the event's globalPos. Some platforms don't turn Shift+F10 into a context-menu event, so keyPressEvent handles Key_F10 when the modifiers are exactly ShiftModifier. That case opens the menu at the centre of m_graDU mapped to global coordinates, because the cursor may be anywhere. Every other key goes on to QWidget::keyPressEvent. A keyboard-reason context-menu event should also show the menu, and Shift+F10 should too. Both cases should raise the existing five-item menu counter by five each, while a plain F10 click leaves it where it was. I'll extend the existing right-press/right-release test with these cases and rename it to match.